The check that a URI scheme and path stay inside the scheme's package directory is private to the URI manager's source file. Other code, such as the coming video-cube resource that works from a package directory of face files, needs to make the same check.

Right now isInsidePackage lives in the anonymous namespace beside isDotDot, so nothing outside this file can call it. It rejects a null or empty scheme, one with a '/', and one that is ".", then walks the path parts looking for "..". The video-cube work probably needs to resolve a directory under pkg and must refuse to leave it. Copying the function would let the two rules drift apart, so I will make it a public static member of UriManager. It needs no instance state, and static lets callers use it without finding the manager through the locator.

The change itself is small. I close the anonymous namespace just before the function, so isDotDot stays file-local. The function becomes UriManager::isInsidePackage, and the declaration moves into the header with the comment: a plain scheme name, and a relative path without a ".." part. Its behaviour does not change. The tests should pin down that "pkg:cube" is accepted and that a ".." part or a slash in the scheme is refused.